Pressing G during play does nothing today, but it should open a chart of the world's figures over the years, drawn over the game from the history file. While the chart is open, input must not reach the game, and pressing G again closes it.

Right now the overlay gate only knows the message history. Overlay::kChart exists, but opensOverlay lets G fall through as an ordinary key, and drawOverlay's kChart case draws nothing. The chart needs the yearly figures that are already written to the history file, so something has to hold them while the panel is open. I'm putting a std::vector<YearFigures> chartRows in OverlayState, next to historyScroll and the held pointer, because it is state that belongs to the open overlay. The header then needs <vector> and core/history_file.h. The rows are read with readHistory(historyPath(game)) once, when G opens the chart. I'm not re-reading them every frame, since no year can pass while the overlay blocks input. drawOverlay then hands chartRows to drawChart.

A test should play a few mornings and check several things. Pressing G opens kChart. chartRows has one row per year written, which is 4 after three mornings, probably counting the opening year. The screen pixels change. A click that would normally change the menu page only closes the chart, and the page stays unchanged. Pressing G twice leaves no overlay open.